The key panel and the keyboard panel each carry their own copy of the rule that keeps a relative CC or CV gesture's initial value within its range, so the copies can drift apart. Both should share one rule and keep their current behaviour: the keyboard constrains both axes on a range edit, the key panel only the edited gesture.

Today `KeyMidiPanel::constrainInitialValues` and `KeyboardMidiPanel::handleValueWritten` repeat nearly the same checks. An "initialValue" write on a CCXRelative, CCYRelative, CVXRelative or CVYRelative node calls `constrainInitialValue(written, true, ...)`. A CC "minValue" write on CCAttributesBase, or a CV "min"/"max" write on CVContinous, calls it with false on the relative records. For CC they act only on "minValue" because a range row reports its minimum and then its maximum. The one real difference is scope. The key panel touches only the record whose child was written, checked through `written.getParent()`. The keyboard touches every valid X and Y record. I will move the shared logic onto the MidiPanel base and pass the four gesture structs plus a `bothAxes` flag, so the difference stays explicit instead of living in two copies.

In the keyboard panel the MPE branch used the local `k`, so it now has to call `keyAttributes()` itself. The shared version checks `isValid()` on both paths, which the key panel did not do before. Tests should pin down the following. An X range edit on a key leaves Y's initial value alone. The same edit on a keyboard pulls both axes in. An edited initial value widens the range.